When a record edit is confirmed with Ok but the database refuses the save (for example, a trigger aborts the update), the editor should not just close. Today Ok closes the dialog before anything is written, and a failed post gives the user no chance to react. The editor should stay open with the user's values and its lookup and picture lists still active. It should show "The record was not saved:" followed by the database's reason, and a later Ok should save normally.

Right now the Ok button's slot sets Saved and calls accept(). EditRecord then runs BeforeSave and DataSetPost on the data set only after DialogRunner::Exec has returned. By then the dialog is closed. If the post fails, the user's input is effectively lost and the editor cannot be reopened on it. So the post has to happen while the dialog is still up. I'll override accept() so it tries a save first and only sets Saved and closes on success. EditRecord then just cancels when Saved is false. The save works on DS1's data set and runs BeforeSave. It only posts when the set is active and in Edit or Insert state; otherwise there is nothing to post and it counts as success. I use DataSetPost with an error out-parameter and show the message through ShowMsg. Posting in accept(), rather than in the Ok slot, means every route to acceptance goes through the same check.

The test puts a raise(abort) trigger on figures and changes the producer. It then clicks Ok and expects the editor to stay visible with "Beta" still selected. The list should be in Edit state with no pending updates, the QFproducers, QFgenres and picture lists should still be active, and the stored value should be unchanged. After the trigger is dropped, a second Ok must save P2. The test also checks the exact message text and that the picture list is closed once the editor has finished.